The Qt front end is built from a bare window factory, so facts about the game itself are scattered through the Qt layer. The main window's size at 100% is hard-coded there for picking the default zoom, and which window opens first and what name the desktop shows are fixed outside the game. The front end should take everything from the caller's game description, so it stays game-neutral.

Today QtGame takes a WindowFactory, and start() shows the first window, so the decision of which window comes first is made somewhere other than the caller's game. The default scale step is chosen against a hard-coded mainWindowPixels of 596 by 365 that sits in the Qt layer, and setUpApplication sets the name the desktop shows itself. I want the caller to pass the whole design of the game instead: its window factory, the name of its first window, the main window's size at 100%, and the desktop name. So both constructors take a const GameDesign&, and main passes kite::gameDesign() where it passed kite::makeWindow. QtGame keeps the first window's name in a std::string member, because start() runs after the constructor and a borrowed reference to the design could go out of scope. That is also why the header now includes <string>.

Taking the whole design, rather than adding one constructor parameter per fact, keeps the constructors stable as the description grows. With mainWindowPixels gone, Comfort gets the main window size as a new QSize argument and passes it on to the display code that picks the default step, so its callers have to change. setUpApplication still needs a look for where it will get the desktop name. Tests should check that start() opens the window the design names, and that the default step follows the size the design gives.